The disk cache tests for map tiles do not check what the revalidation request actually carries. One test only confirms that some other request, for the sentinel, reached the server. Nothing shows that an expired tile is rechecked by its ETag, or by its Last-Modified time when the server gave no ETag. I want the tests to verify the conditional headers sent when an expired tile is checked again. Otherwise a regression that quietly turns conditional checks into full downloads would go unnoticed.

Today the not-modified test fetches `/t.png` twice and then asserts that `/sentinel.png` was requested at least once. That is only indirect evidence that the run finished. It says nothing about whether the second `/t.png` request was conditional. The loopback server records just one global last request, overwritten by every path. Reading it after a run that also hits the sentinel would probably return the wrong request. So the test cannot inspect the headers of the tile check.

I'll give the server a per-path record. It gets a `m_lastRequests` map, filled in `Answer` under the same mutex as the counters, and a `GetLastRequest(path)` overload that returns an empty string when nothing came for that path. The existing no-argument `GetLastRequest` stays for other callers.

With that in place, the not-modified test asserts that the tile request contains `If-None-Match: "v1"` as its own line. I match the surrounding CRLFs so a header that merely contains the text elsewhere doesn't pass. This replaces the sentinel assertion rather than sitting beside it.

I also add a test for a server that sends only `Last-Modified`. The stored tile should keep that string verbatim with an empty etag. After the clock advances by `TileFreshness::DefaultLifetime`, the second fetch must send `If-Modified-Since` with the exact stored date and no `If-None-Match` at all.

I use `ASSERT_EQ` on the request count there, because inspecting the last request is meaningless if the check never happened. The cache code itself probably already stores and sends Last-Modified. If not, that needs a look.